Files with long names fail on Windows. When a source file's path is near the old MAX_PATH limit, the engine cannot open, create, check or claim the work files it places beside it, because those names run longer still. A short relative name inside a deep working folder fails in the same way, and so does running under Wine. Users with deeply nested projects see open or rename failures for no visible reason. Every file operation in the Windows file layer should accept paths past MAX_PATH, local and network alike. Short names should behave exactly as they do today.

Today most of the Windows file layer passes narrow names straight to the ANSI or C runtime calls: CreateFileA in identity and open_private, _open in open_regular, open_output and opens, _access in write_protected, and GetFileAttributesA in claim_work_file. The wide path in open_regular_stream hands the std::filesystem::path to _wopen unchanged. None of these get past MAX_PATH. The work files beside a source add nine characters to its name, so a source whose name is already close to the limit produces work-file names that the system refuses. rename_over already goes through GetFullPathNameW, but it converts its target with CP_ACP and does not use the engine's own converter.

The usual way past the limit is the \\?\ prefix on an absolute name. The system does not normalise a prefixed name, so I cannot prefix the raw string. I have to run it through GetFullPathNameW first. Measuring the full name also handles a short relative name under a deep working folder, which is long in fact once resolved. A UNC name beginning with two backslashes needs the \\?\UNC\ form with its leading pair removed. A name that already carries the prefix, or one that is empty because it did not convert, passes through as it is.

I could prefix every name, but that changes behaviour for ordinary short paths. The prefix turns off normalisation and can change how odd names such as trailing dots or device names resolve. So I set a threshold instead: names whose full form comes in under MAX_PATH minus a margin stay exactly as given, and only longer ones get the prefix. I set the margin at twelve. That leaves room for the nine characters a work file adds, so a source just under the limit already has a prefixed name when its work files are derived. The helper goes in the anonymous namespace outside files, next to wide_of, so both that namespace and the later per-handle section can use it. The files-level anonymous namespace and os_handle move below it, since the handle transfers do not need it.

Then every call site switches to the wide API with the converted name: CreateFileW, _wopen, _waccess and GetFileAttributesW. The append case in open_regular should pass the same native name to private_when_missing, so that both steps see the same file. In the filesystem-path overload I compute the name once and use it for both. rename_over should use wide_of so it converts the same way as everything else. Because of the CP_ACP conversion, it probably misread UTF-8 names before. Its own full-path logic stays, but I should check whether the rename target also needs the prefix when it is long. That rename code continues past what I am touching, so it still needs a look. It is also worth checking other files for remaining narrow calls.

Edge cases: GetFullPathNameW can fail or return a size at or above the buffer, and then the original name should go through unchanged so the caller's failure path behaves as before. Empty wide results from a failed conversion should also pass through, letting the open fail as before rather than resolving to the current folder.

A test should create a directory tree whose full path goes past MAX_PATH, then open, create, append to, check identity on, claim and rename a work file there. It should also reach such a file through a short relative name with a deep current directory, and confirm that short names still open exactly as before. A UNC case is worth covering where the test environment allows it.